A copy of the program installed into a folder inside the build tree, such as build/inst/bin, is mistaken for the build tree itself and shares its settings file, so the installed copy cannot be tested on its own settings. Only executables just below the build tree's top (build/tools, build/tests) should share it. Also, a HOME of "/" or an empty HOME should give a clean settings folder under /.config.

ProgramFolderOf looks for CMakeCache.txt in the executable's folder and then walks up to three parents. That reach is the problem: from build/inst/bin it finds the cache two levels up and returns the build top, so an installed copy reads and writes the developer's settings. I limit the search to the folder itself and its direct parent. This still covers kolt-cli in build/tools and the tests in build/tests, and it is easier to explain than a deeper walk that tries to exclude install prefixes. With the reach cut, the tests binary must live directly in build/tests rather than in tests/gui; that layout still needs a look. I return "/" as it is, since it has no parent worth checking, and a trailing slash still normalises. The header comment needs the "just below the top" wording. The test should cover build/tests and build/inst/bin, the latter keeping its own folder. The separate "no cache above" case adds little now.

In UserSettingsFolder, when XDG_CONFIG_HOME is not absolute, the home fallback joins WithoutTrailingSlash(home, or "/" when empty) with "/.config". For a HOME of "/" that probably yields a doubled leading slash, which lexically_normal may keep as is. I strip the trailing slash first. When the result is empty or "/", I use "/.config" directly, so the base comes out as /.config/kolt.